The messenger page, which is one account's tab holding the sign-in form, the contact list and the conversations, is tied to the concrete notebook and main frame. It reaches through the notebook to the main window for page index, text, icon and command-state updates, and it announces its closing by queuing an event at the frame. That makes the page impossible to build or test without the whole main window. Its sign-in form and contact list also call back into it loosely. The page should depend only on a narrow description of what it needs from its host, so it can be tested in isolation.

Today MessengerPanel takes a MessengerNotebook reference, parents itself on it, and exposes GetMainFrame(), which goes through m_notebook.GetMainFrame(). SetPageImage and SetPageText look up their own index with FindPage, check for wxNOT_FOUND, and call the notebook. IsCurrentPage compares the notebook's current panel. ShowSignedOut calls UpdateCommandStates and UpdateIcons on the frame. The destructor queues EVT_MSN_PANEL_CLOSED at the frame. Every one of these pulls in MainFrame.h and MessengerNotebook.h, so a test cannot create a page without those windows.

I want the constructor to take a plain wxWindow* parent plus a MessengerPageHost&. The host gets asked about the page itself: IsCurrentPage(*this), SetPageImage(*this, image), SetPageText(*this, text), UpdateCommandStates, UpdateIcons and PageClosing. The index lookup and the not-found case then belong to the host, and a fake host in a test can record calls directly. I drop GetMainFrame() and PageIndex(). Callers of GetMainFrame need a look, and so does whatever creates pages and listens for the closing event, because that now happens through PageClosing(). Keeping the event would keep the frame dependency, so I'm not doing that. The destructor also swaps DeleteAllPages for CloseAllWithoutAsking on the conversation notebook, so teardown goes through the conversations' own closing path.

The page also implements LoginOwner and ContactListOwner privately. CancelSignIn maps to SignOut. OpenConversationWith, ShowOptions and RequestSignOut are added, and GetCurrentConversation becomes an override. LoginPanel now gets the engine as well. Private inheritance keeps these callbacks out of the page's public surface. A test should check that destroying the page calls PageClosing exactly once after the engine is reset, that the page text and image go to the host with the right page, and that signing out updates the host's command states and icons.